On Linux, the default reachability source goes through Qt's network information, which loads plug-ins that pull in GIO and a D-Bus connection. That costs a few MiB just to decide whether we are online. Linux should answer from the kernel's routing socket instead. Elsewhere, or when that socket cannot be opened, it should fall back to Qt's source. Either way, it must still be creatable from a worker and followed on the main thread.

Today the NetworkInformationReachabilitySource constructor handles the threading itself. It calls update(), then checks QCoreApplication::instance() and platform::isMainThread(). If there is no application or it is already on the main thread, it attaches at once. Otherwise it calls moveToThread to the app's thread and queues attach through runOnMain, guarded by a QPointer so a destroyed source is skipped. This is what lets defaultSource() build the source on a worker without waiting on a busy main thread. A netlink-based source will need exactly the same dance. Copying it would be fragile, so I'm moving it into the ReachabilitySource base as a protected followOnMainThread(std::function<void()>), with the QPointer guard kept inside. This constructor then shrinks to a single call, and its MainThread, QCoreApplication and QPointer includes go.

The call has to come last in each constructor so the object is fully set up before it moves threads. defaultSource() tries NetlinkReachabilitySource::create() on Linux except Android, and falls back when that returns nothing. The header comment needs to describe both sources. Tests should check two things. First, that the default source made on a worker ends up with the main thread as its thread, and is the netlink one on Linux whenever create() succeeds. Second, that a NetworkInformationReachabilitySource made directly on a worker is still followed on the main thread.